The View menu has no way to switch the CRT or TTY console between 80 and 132 columns, and no way to clear either display. The Crt132 and TTY132 settings are only carried through unchanged. Users need these controls, and their choice should survive a restart.

The main window header declares the View actions for the CRT ANSI toggle, the font dialogs, the TTY display settings and TTY key mapping. There is nothing for column width or for clearing a console. SaveSettings writes Crt132 and TTY132 back through carried(), so the keys exist in the file but nothing in the UI reads or changes them. I will add four QAction members next to TTYMapKeysAct: two checkable 132-column toggles and two clear actions. Each gets an Execute handler, in the same member-plus-handler style as the other actions. In BuildActions I will create them with make(), and BuildMenus will place them in the View menu. I prefer real checkable actions over carrying the strings along, because then LoadActionKey and WriteBool can persist the checked state the same way CrtAnsiAct does.

The tricky edge case is narrowing from 132 back to 80 columns while the cursor sits past column 80. The cursor should clamp to the last narrow column and keep its row. A parameterised test should cover positions beyond, at, and well inside 80. The restart test should stop treating Crt132 and TTY132 as unchanged keys, and should confirm the TTY comes back at 132 columns.